When the unit streams fast, about 1,000 packets a second, the live display line goes to the terminal or pipe with one write per line. That is a line roughly every 10 ms, which no one can read, and each write wakes whatever reads the other side. The console should show the same bytes, in the same order, in far fewer writes. No display line may be lost, and every one must appear before the next message and before the run waits for the unit. Output to a file should behave as it does today.

Today console_show writes each display line as it arrives. It skips the line if messages are still waiting (write_kept fails or kept.gone is set), calls write_now, and keeps whatever part of the line the console did not take, so that part is finished before anything else. The result is one write per line. At a terminal or a pipe every write wakes the reader. At full speed that means a write every 10 ms for text no eye can follow.

My plan is to collect display lines in a fixed buffer (2048 bytes) and write it at most once per show_interval_ms (50 ms), checked against elapsed_ms. I start last_write_ms at minus the interval so the first line goes out at once. This applies only when console_writes_at_once() is true. A file already has the stream's own buffer, so there the old per-line path stays. I move that path into show_now so both cases share it. I prefer the time gate to counting lines. The wanted result is measured in how often the screen changes, and a count would behave differently at slower packet rates.

Order matters most. Before put writes a message, before console_catch_up, and before console_drain, the gathered lines must be written first. Otherwise a message could appear ahead of lines that came earlier, or lines could sit unwritten while the run waits for the unit. So each of those calls write_gathered first. write_gathered resets used before it writes, so nothing is written twice.

A partial write needs a new rule. The old code kept the whole unwritten tail of the one line. Now the buffer can hold several lines. If the console takes only part of them, I keep the rest of the current line, up to and including its '\r', and drop the lines after it. This matches how display lines are treated elsewhere: they are skipped rather than queued. If the write stops exactly after a '\r', nothing is kept. If a new line does not fit in the space left, I write the buffer first. A line longer than the whole buffer goes straight to show_now.

The header comment for console_show also needs to say that at a terminal or a pipe a line arriving within 50 ms of the last write goes out with the next one, before the next message, or when the run waits for the unit. The test should run a fast stream (3000 packets with "-m c"). It should check that all 300 display lines ('\r' count) arrive, none lost, and that none appear after "AHRS silent for 1 s". That pins down both completeness and ordering against a message.